The proof panel's message and customer-response boxes are still plain Qt text editors. The other multi-line fields in the app have moved to the project's shared long-text editor. These two should behave the same way so that long proof text is handled consistently across views.

Right now the ProofPanel header declares m_message and m_response as QPlainTextEdit. The showText helper also takes a QPlainTextEdit, and it compares toPlainText before calling setPlainText so that an owner who is typing does not lose their cursor. Elsewhere in the project, growingTextField, the prompt card editor and the builder panel have switched to LongTextEdit, which has text() and setText(). The proof panel is one of the places still left behind.

In the header I am replacing the QPlainTextEdit forward declaration with a forward declaration of LongTextEdit inside the tallowmere namespace, and retyping both members and showText. The source file then needs the LongTextEdit include, the textChanged connections pointed at LongTextEdit, and toPlainText/setPlainText replaced by text/setText. The equality guard in showText has to survive the change.

I still need to check that LongTextEdit keeps setTabChangesFocus, setPlaceholderText and isReadOnly, since the panel relies on them. A test should pin down two things. First, editing the message emits messageEdited with the field's text, while messageEdited stays silent while showOrder is filling the fields. Second, re-showing identical text must not reset the cursor.